When the results panel is stored back into the test plan, every field is written from its on-screen text. Values are shown rounded, so storing a value the user never touched loses its precision. Fields the user did not edit should keep the plan's own value.

Right now Place fills a COXEdit with the plan's text when the field is created or when refill_ is set. Texts() then reads every field back, and StoreResultsPanel writes all of them into the plan. A value field holds a rounded rendering of the stored number, so reading it back and parsing it with PanelFieldValue replaces the exact value with the rounded one. That happens even when the user only looked at the panel. To fix it, I need to know for each field what it was last filled with. I'll keep that per slot in the panel header as filledDescriptions_ and filledValues_, next to descriptions_ and values_. Place will take the matching string by reference and record FieldText(slot) right after ChangeValue.

I record FieldText rather than the raw cp1252 input because the comparison in Texts() is made against FieldText too. Recording it this way keeps the encoding round-trip and any truncation by the maximum length out of the comparison. Texts() will set descriptionUnchanged and valueUnchanged, and a field that was never created counts as changed. StoreResultsPanel still has to honour those flags, and its comment needs updating. A test should cover three cases: an untouched rounded value leaves the plan's exact value, an edited field is stored, and a refill resets the baseline.